When a Paradox table's file is cut short, the Japanese messages say "N 件中 M 件目以降が読めません", as if N were the table's true record count. It isn't. The damage warning adds the readable count to the lost count, and the engine's truncation error takes the larger of the header's count and the blocks' count. When those disagree, the total shown is a guess presented as fact. The damage warning should say only which record onward is lost. The truncation error should name its figure for what it is: the record count in the header.

Two paths produce the truncation wording today. The first is the damage warning. `messages::damageText` takes a `totalRecords` argument and, for `BlockPastEnd` and `RecordsCut`, prints "%1 件中 %2 件目以降". `damageWarning` feeds it `readable + lost`, and the form gets `readable` from `ADOQuery1.LastRecordCount()`. The second is the `Truncated` engine error. `kindText` prints the same "件中" phrasing from `tf.records`, and `Table::Impl::recordCut` fills that with `std::max(headerRecords, recordCount)`.

Neither total is a fact the file states. Readable plus lost is arithmetic over what salvage happened to find. The maximum of the two counts blends the header with the blocks. Those are exactly the two numbers that can differ, which is why `RecordCountDiffers` and `BlockCountDiffers` exist as findings. So a user reading "40 件中" is told a table size nobody knows. The `Damage` record itself carries `firstRecord` and a lost count, but no trustworthy total.

I could compute a better total, but whatever I pick, the same ambiguity returns whenever the header and blocks disagree. So I am handling the two paths differently. The damage text drops the total and says only "%1 件目以降が読めません", using `d.firstRecord`. That removes the count parameter from both `damageText` and `damageWarning`. The form's `warnIfDamaged` then no longer needs `LastRecordCount()`, which also ends a coupling where the caller had to supply a number the function misused. I still need to check whether `LastRecordCount` has other users before deciding whether it stays. The warning's separate line, "%1 件のレコードが読めません", still reports `recordsLost(found)`, so the user keeps a figure for what is gone. The engine error has the header figure at hand, so it keeps a total but labels it honestly as "管理情報のレコード数 %2 件のうち，%3 件目以降". `recordCut` passes plain `headerRecords` instead of the maximum, so the label is true.

There is an edge case when `headerRecords` is zero. `kindText` already guards on `tf.records != 0` and falls back to the bare "途中で切れています" sentence. Under the new facts, a header claiming zero records with cut blocks takes that fallback rather than printing the blocks' count, which seems right. The `record != 0` half of the guard is unchanged. The lost count printed in the warning is unaffected, since it never depended on the total.

The tests need to follow. The Salvage fixture's expected warning loses "40 件中" but keeps "36 件目" and the "5 件" line. The failed-export reason, which comes from the engine error, gains the header-count wording with 40. In the Messages test, the `C::Truncated` row gets the new phrasing with 908 and 27. The two damage rows expect just "27 件目以降". The `damageText` and `damageWarning` calls drop their count arguments, which also removes the odd 908 versus 903 mismatch in the calls.

The tests should pin down four things. The damage warning must never print a total. The engine error must print the header's count under its label. The count-differs-only case must still give an empty warning. The chain-broken case must still lead with the block sentence.